The libusb loader only works on Linux. It calls the POSIX dynamic loader directly and looks beside the program only for .so files. On Windows it does not compile, and on macOS it searches for the wrong file names. The wider effort is to get the tool building and running on Windows and macOS. So the loader has to find and open libusb on all three systems. On Windows it must use only the copy next to the program and never search the working directory, and the error text should stay readable on every platform.

Right now `openLibrary` encodes the name, passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, builds its error from `dlerror()`, and resolves each symbol through `dlsym`. `searchOrder` adds two Linux names from the program directory, `libusb-1.0.so.0` and `libusb-1.0.so`, then adds the bare `kSoname` at the end. That ties the file to `<dlfcn.h>` and to Linux file names.

I'm switching to QLibrary because it already wraps the platform loader on all three systems. Its `errorString()` replaces the `dlerror` branch, and `resolve()` replaces `dlsym`. Since the old code never called `dlclose`, I set `PreventUnloadHint` so the library stays loaded after the QLibrary object goes out of scope. The resolved function pointers outlive that object, so this matters. I keep the bare-name step on Linux and macOS because QLibrary passes a bare name straight to the loader, and the loader does no working-directory lookup there.

On Windows the loader may look in the working directory. So I move the per-platform names into the header: `kProgramDirNames` lists the program-directory candidates, and `kSoname` is empty on Windows. `searchOrder` loops over the candidates and adds the soname only when it is non-empty. Windows then only ever receives absolute paths. One detail still needs a look: QLibrary may append suffixes or try other name variants on its own, so the exact names it tries are worth checking.

A test should pin down three things about `searchOrder`. First, it lists the program-directory candidates in order for an absolute directory. Second, it adds no program-directory entries when the directory is empty or relative. Third, it ends with the bare soname only on platforms that have one.